The windows that hand off to another window (Form10 and Form3, for class info, score import and reopening) each repeat the same three steps: make the next window, close this one, show the next. This should be defined once and shared, so every handoff behaves the same and stays short.

Today each handoff in Form10, namely OnClassWindow, OnImport and Reopen, builds the next window with new, calls close() on itself, then calls show() on the new one. Form3 has the same pattern in OnSurplus, OnImport, Reopen and the NoScores branch of OnValidate. The order matters. The next window is built before close(), and show() comes after it. If that order drifted in one copy, behaviour would differ from window to window. Since all these forms derive from EntryWindow, which already declares Reopen and holds shared behaviour such as CentreOnScreen and LoadSubjectNames, the natural home is a small non-virtual SwitchTo(QWidget*) on EntryWindow that calls close() then next->show().

I'm keeping construction at the call site. A helper that builds the window itself would have to know each form's constructor arguments, and Form4 takes two strings besides ctx_. Taking a ready QWidget* keeps the call sites simple and keeps the current order intact. The NoScores branch stays conditional on result.openScores.

A test should check that after each action this window is closed and exactly one new window of the right kind is visible. For the Form4 cases it should also confirm the table name and title are passed through unchanged. Other EntryWindow subclasses probably repeat the same three lines and still need a look.